When a store update arrives while someone is typing a new task title into the calendar's add-task bar, the screen can be rebuilt and the typed text is lost. It can also happen after a failed save. Text typed but not yet saved should survive until it is saved or cleared.

The calendar add-task bar builds its title row with a plain QLineEdit, titleField_. Nothing marks that field as holding unsaved input. ContentView::followStoreState already defers showDestination() in some cases. It has no way to know that an editor on the screen itself holds text someone typed, so a store change can rebuild the calendar and drop the title. The same gap affects the check-in notes, the income amount field, and the calendar's inline fields and notes editors. I am giving all of these one shared watcher with a "heldIn" check and a "released" signal. I prefer that to a separate flag on each view, because ContentView can then ask whether anything inside itself is held and wait for released with a queued, unique connection.

In this file the work is just the include and watching titleField_ as soon as it is created. The ContentView deferral logic is the part that matters. A test should type into the new-task field, trigger a store state change, and check that the destination is not rebuilt until the field is cleared or the save succeeds. Then showDestination() should run once.